The kernel, preset manager, parameters and DSP sub-objects are held as raw owning pointers and deleted by hand. That makes leaks and double frees easy to introduce. Ownership should be expressed in the types, so lifetimes are automatic and clear. The editor and tests still need to reach the concrete kernel.

The processor now holds its kernel through a smart pointer instead of a raw one. The editor constructor still casts processorToEdit.kernel straight to TamrelKestroveDSPKernel*, and that no longer compiles, because dynamic_cast needs a plain pointer. The editor only observes the kernel and never owns it, so I keep a raw non-owning pointer here and take it with .get() before casting. Copying or sharing ownership would be wrong, and so would moving it out of the processor. Nothing else in the editor constructor needs to change: the getContainer casts already return raw pointers.

The same change repeats at every place that casts the kernel, including the behaviour test and the render helper. The ParameterList lookups by byId also gain .get(). The existing editor test still needs to find a non-null kernel and see played steps flash. The processor owns the kernel for its whole lifetime, which should outlast the editor, so the cached pointer stays valid.